When a download or check fails, the window often shows libcurl's raw English error text, which users cannot act on. Several failures get the wrong reason or none. A proxy that refuses the HTTPS tunnel looks like a fault of the site. A certificate that is not yet valid is reported as merely untrusted. A header line too long to keep reads as "out of memory". A Content-Length such as "1e3" or "-5" is treated like a missing length. Every failure should carry a short reason of our own, and a length no server would send should fail as an answer not understood.

Today ErrorReason covers a handful of our own codes and a few curl codes. Anything else falls through to curl_easy_strerror, so libcurl's wording lands in the window. TCurlRequest::Classify only refines CURLE_PEER_FAILED_VERIFICATION, using OpenSSL's verify result. Expired and other-host certificates get their own codes, and everything else becomes kErrorCertificateUntrusted. ContentLengthValue parses with std::from_chars and returns 0 both when the header is absent and when its text is not a whole number. Owners that read that 0 cannot tell "no length" from "a length I cannot read".

The default branch of ErrorReason should stop calling curl_easy_strerror. It should return "request failed (N)", which keeps the code for support without showing libcurl's words. On top of that I add named reasons. There is a new code for a certificate not yet valid, fed by X509_V_ERR_CERT_NOT_YET_VALID in Classify. There is one for running out of file descriptors, found through CURLINFO_OS_ERRNO being EMFILE or ENFILE. There is one for an answer not understood, and CURLE_OUT_OF_MEMORY maps to that same text, because that is what libcurl reports for an overlong header line or Location. A proxy refusal becomes kErrorProxyRefused plus the CONNECT status. That keeps the status in the code without another field, so ErrorReason can say "proxy refused: HTTP 403". The base value alone means the proxy's answer was not HTTP at all.

I only treat a failure as the proxy's refusal when the request is secure and goes through the proxy. That is the only case where a CONNECT happens, and I do not want a plain site error blamed on the proxy. A CONNECT code in 300 to 599 is a clear refusal. With no CONNECT code and no header bytes received, a receive error, weird reply or empty reply most likely came from the proxy too. Classify must return CURLE_OK untouched before any of this, so a success is never reclassified.

For ContentLengthValue I keep 0 for an absent header. A literal "0" also yields 0, which owners already treat as an empty file. Anything from_chars rejects, leaves trailing text after, overflows on, or reads as negative now gives -1. That covers "1e3", "+100", "-5", a huge number, "12 " with a trailing space, "0x10" and the empty string. The header comment has to say so. The owners that read this value then need to tell -1 apart and fail with "answer not understood". A negative length no longer means "no file size given". Their tests move accordingly, and the test certificate authority needs a kind that begins tomorrow.

In this file the garbled-length row now expects the headers event to carry -1 rather than 0. The request probably passes ContentLengthValue's result straight through. The new not-yet-valid row joins the certificate table. A table-driven test of ContentLengthValue pins each odd input above to -1, alongside "1000", absent and "0".

The reasons test drives two real requests. In one, the test server refuses the tunnel for one host, which needs a helper on the server if it has none yet, and the events must be an error of kErrorProxyRefused + 403, then failed. In the other, the server sends a 10 MB header line, and the events must be CURLE_OUT_OF_MEMORY, then failed. The test reads the code back out of the event text and checks ErrorReason against the expected wording. It also asserts that an unmapped code such as CURLE_BAD_CONTENT_ENCODING reads "request failed (61)". For those constants the test file needs curl/curl.h.